The exported dialog entries answer wrongly when the calling program has no windows. ConfigureGame returns "cancelled" for a conf node even when its conf file is missing, instead of reporting the missing file (message 41042) and returning 0 the way a windowed caller would see it. ConfigureFolder treats every node kind except a conf as a net, and runs its dialog even without a buffer to fill. ConfigureGame should check the node and the conf file first, with or without windows. ConfigureFolder should accept only a net (Kind 0) that comes with a buffer.

Today configureGameEntry returns 0 for a node that is not Kind 1, and then returns DialogCancel as soon as guiAvailable() is false. So configureGame never runs without a QApplication, the conf file is never read, and a missing file goes unreported. configureFolderEntry short-circuits the same way. Its node test, and the one in configureFolder, is only Kind == 1, so Kind 2 or any other odd value is handled as a net. configureFolder also calls the dialog before it checks the buffer. A null buffer therefore still gets a dialog, and only the copy of the texts is skipped.

I'll have the entries always call configureGame and configureFolder. The GUI test moves inside the dialog callback, which returns DialogCancel when there is no window. That keeps the node check and the conf read (and the 41042 report for a missing file) in one place for both paths. configureGame probably already does those checks itself, but I need to confirm that before relying on it. In configureFolder the guard becomes: no node, Kind != 0, or no folders all return 0 before any dialog. The later test then only needs to look at the result. The header comments for both entries and for configureFolder must be updated to match.

The export test should pin down the whole sequence. A net or null node given to ConfigureGame returns 0 and shows nothing. A conf node whose file is missing returns 0 and shows 41042 exactly once. Once the file exists, the same call returns 2 and leaves the file byte-for-byte the same. ConfigureFolder returns 0 for a conf, for a Kind 2 node and for a net without a buffer. It returns 2 for a net with a buffer and leaves that buffer unchanged. The total box count at the end should be one.